Extracting several attachments from the window does not leave what the command-line tool leaves. Files are taken in the order the list shows, so when two entries share a name, the older one can end up on disk. Each file gets its own progress display. One bad entry, such as a refused name or a read-only file in the way, aborts the rest. Extraction should follow stored order, show one progress display, report failures and carry on.

Today ExtractRows walks the rows in list order. For each row it skips entries without a stored name and calls CheckExtractable. If the target exists, it asks the Overwrite question. Then it calls ExtractFileShowingProgress, which opens one progress run per file. Any exception escapes the loop, so a refused name or an unwritable target stops everything after it. Cancel returns false, and otherwise the method returns true. I plan to replace the per-file helper with ExtractFilesShowingProgress in the progress code. It sorts the indices by FID, runs one progress display over the total size, and lets small files be written behind. ExtractRows then only supplies two callbacks. The first turns the Yes/No/Cancel answer into Extract, PassOver or Stop. The second records the failure and shows it in an info box. The result becomes finished && !failed, so the caller probably won't show the folder after a failure.

I don't want the overwrite check to stay in ExtractRows ahead of the helper. Before asking, the helper has to settle any earlier write of the same target. Otherwise Exists could answer before the first a.txt is on disk. Nameless entries and refused names also move inside, with refused names going to onFailure. Tests should pin down several things. The Overwrite question must now come in stored order, for three.txt first. Two same-named entries must leave the newer one. A read-only file must be reported while the others are still written, and the result must match the tool run with --force.